The database-binary tests repeat themselves. Three tests each carry their own copy of the code that reads an example database from disk. That copy reads at most 64 KiB, so a longer file is cut short without any notice. It also never checks whether the file opened, so a wrong path ends in a crash instead of a clear failure. The two magnetic-gap tests also repeat the same element and liquid preamble around the solid they actually care about. I want one way to read a test file and one way to build that solid-plus-liquid system, with every test's behaviour unchanged.

Three tests each read an example file the same way: SameDiagramAsTheSystemFile, ThreePhaseEquilibriumAtAJumpLiesAtTheLimit and CompoundOfTwoFormsTransformsCongruently. The code is an immediately invoked lambda, or in one case a named text_of lambda. It calls std::fopen, sizes a string to 1 << 16 bytes, shrinks it to whatever std::fread returns, and closes the file. Nothing checks the FILE pointer. If a path under EXAMPLES is wrong, fread gets a null stream and the test crashes instead of reporting which file was missing. A database longer than 64 KiB would also be silently truncated and would then fail to parse for a reason far from its cause. The example files are probably small today, but that cap is a trap.

Rather than fix the lambda three times, I'll use one shared file-reading helper, read_file, taking a path string and returning the whole contents. I'll include it from a small test-IO header, testio.h, so other test files can use it as well. I still need to check whether that header and function already exist or have to be written alongside this. Whichever it is, the helper must read to the end of the file with no fixed buffer and must fail loudly, naming the path, when the open fails. The call sites then collapse to one line each. In the loop case I pass (EXAMPLES / c.file).string(), so the signature stays a plain string and does not depend on std::filesystem::path.

The second duplication is in GapThatMagnetismOpensClosesAtItsTop and GapAboutACornerOfAMagneticCurveHasNoTop. Both build a database from the same three ELEMENT lines (VA, A, B). Both follow their magnetic solid with the same ideal LIQUID, whose end-member parameters are 20000-10*T for both A and B, so each end melts near 2000 K, far above the 700–900 K and 600–1200 K windows the tests scan. Only the solid block differs. I'll write a helper, solid_under_a_high_liquid, that takes the solid's text and returns binary_of(database_of(...), "A", "B"). A short comment will say how high the liquid sits: it melts far above the solid, both ends near 2000 K.

I considered a more general builder with parameters for the liquid or the element list. Nothing needs that yet, and an extra knob would hide what these two tests share. I also considered passing the whole preamble as a constant and concatenating at each call site, but that leaves the binary_of/database_of/"A","B" wrapping duplicated. The helper keeps exactly the shared shape.

One detail needs care: the database text must come out byte-for-byte as before, with elements first, then the solid, then the liquid lines. If the order or the newlines changed, the parser might see something different and the diagrams could shift. Concatenating a string literal with the std::string solid works because one operand is a std::string. The TYPE_DEFINITION lines stay inside the solid text, since they belong to the magnetic phase and must come before its PHASE line.

No new assertions are needed. The point is that every affected test produces the same diagrams, doubts and invariants as before. If I add a test for the reading helper, it should check that a file larger than 64 KiB comes back whole, and that a missing path gives a clear failure rather than a crash.